The console test fixture resets only part of the sitting state on its own, namely the vote type. It leaves attendance, quorum flags, item texts, requesters and the item kind as earlier tests left them. Tests should start from the same sitting state a console has right after a reset. Then results do not depend on test order, and the fixture cannot drift from the console's real reset.

Today BancoConsole::SetUp sets cTipoVoto to "-" by hand, alongside the installation settings. The rest of the sitting state is cleared only inside frmCons::AttivaAzzeramento: iPresenti, cOspitiPresenti, iFlagQuorum, iDelibera, iCodiceAtto, iRadiceLegge, cArgomento, iRichiedenti and cTipoArg "*". A test that never triggers that reset inherits whatever the previous test left in those globals. Copying the whole list into the fixture would work, but it would drift from the console's list the first time either one changes. So I move the non-UI part of the reset into a shared AzzeraStatoSeduta, which the console calls where it used to clear those variables. The fixture calls it first, then overrides the settings it depends on, and drops its own cTipoVoto line.

The combo-box resets stay in the console, because they touch widgets. The fixture's own assignments still follow the call, so they win. One test that checks a vote to its end should pin down that the result is stable and does not vary with test order. In the council case with threshold "00", the outcome should be "APPROVA".